When an order upload is left unconfirmed and the user keys another order, the next send only re-sends the waiting package. The new order stays behind in the outgoing folder, and the user is told that orders are still waiting. The wanted behaviour is different. The next send should carry the waiting package's orders and the new order together in one package. The user should be told that the server may already have the earlier orders, and should not be told that anything waits once nothing does. Each order must still reach the server exactly once.

Today the exchange cycle test pins the old behaviour. First an upload is left unconfirmed and a new order is keyed. Then the next connect workflow sends only the waiting enviar/PEDIDO.ZIP and leaves the new order behind as enviar/tessped.ped. The dialogs contain the "orders wait" text both after that send and after the following exchange, whether that exchange is a load request or another send. The production code is changing so that a send merges the orders of the unconfirmed package with the newly keyed ones into one package. The test has to describe that instead.

After the first send the package should still sit in enviar, because the server still does not confirm it. The wait text should no longer appear. Instead some dialog should say the orders "podem já ter chegado", which is the wording the failure-report test already uses for an upload that was not answered. Because the message is longer than that fragment, I check with std::any_of over the dialog texts for a substring match, not an exact contains. That needs the algorithm header.

After the server is restarted and order 00000002 is stored, the next exchange should leave enviar empty of both tessped.ped and PEDIDO.ZIP, and again show no wait text. Checking folder state alone would not catch a duplicate. The server could receive 00000001 twice, once in the retried package and once in a merged one. So I want to read what actually landed. The station fixture gains a helper that unpacks every PEDIDO.ZIP* in the server's inbox, collects the number from each "2" line of tessped.ped, and returns them sorted. Equality with exactly 00000001 and 00000002 then proves both arrival and once-only delivery.

The loop covers both kinds of following exchange, SolicitarCarga and EnviarPedidos. The assertions must hold after either one. For the send case the existing expected-list logic below still adds whatever further order that exchange carries. The same fixture also gains close, open and restart of the program, probably for a neighbouring test of a restart between exchanges. Other tests that still expect the wait text, or the old "Antes disso" wording for a confirmed upload, need a look; the failure-report test's wording is already being updated.